The set-up round-trip test spells out every lentoi scroll bar's minimum and maximum as hand-typed lists of ten numbers. The window already has a table of bar designs. These lists can drift from that table without anyone noticing: if a range changes, the test goes on checking stale values. The test should take the ends from the windows' own designs, so it always exercises the bars' real limits.

Right now the bars lambda in roundTripRows takes a std::array<int, 10> and writes values[i] into the field that windows::kLentoiBars[i].value points to. The numbers are typed in by hand: {2, 40, 0, 50, 0, -500, 5, -100, -100, 0} for "bars at Min", and another list for the max row. They depend on the order of kLentoiBars and on every range staying as it is. Each row of kLentoiBars already carries a design, a windows::BarDesign with min and max. So the values only need the right end picked, not copied out.

I'll have the lambda take a pointer to a BarDesign member, int windows::BarDesign::*end, and loop over kLentoiBars setting l.*row.value = row.design.*end. That keeps the "at Min" and "at Max" rows as one-line calls, and <array> is no longer needed. Passing a bool or writing two lambdas would also work, but a member pointer reads most directly. The Check, colour and Line fields stay set by hand after the call, as they are now. The round-trip test still checks that each row survives saving and loading. It should now also cover any bar added to the table without any edit here. The workbench and set-up-controls tests move to the same table in their own files.